The test notification recorder keeps a whole record per call, with a replaces-id field nobody reads, and rebuilds its "<urgency> <summary>" lines on every lookup, including once per Notify just to append to the file. Tests only need the lines and the bodies. The recorder should be leaner and easier to read.

Right now NotificationRecorder::Notify appends a Call struct holding replacesId, summary, body and urgency to calls. lines() then formats every stored call into "%1 %2" strings each time it is called. Notify itself calls lines() only to take constLast() for the file append, so it rebuilds the whole list on every notification. The test in oneNotificationPerChangeOfTheLamp calls lines() several times and reads calls[i].body. The replacesId stored in the struct is never read back; Notify uses the argument directly. I will store two plain QStringList members instead: lines, built at Notify time, and bodies. This keeps the format exactly as it is, with urgency defaulting to -1 when the hint is missing.

The returned id must keep its meaning. A non-zero replacesId is returned unchanged. Otherwise the id is the count of recorded calls, which becomes lines.size() once the new line has been appended. The file append writes lines.constLast() as before. The header comment and declaration have to change, and so does the test's use of lines() and calls[i].body. Its marker comparison and body regex checks should still pass unchanged. That marker check is "-1 marker" as the last line and told as the earlier lines.